The notification delivery class carries too much. It composes MIME messages and runs SMTP sessions itself through a static sendMail. It takes its mail settings through a lambda that the application builds by hand around the planner. Separately, the application writes its own queue recorder that duplicates the ledger-and-metrics counting. Delivery should get its settings straight from the planner, and the one shared recorder should also feed the server metrics, so the wiring lives in one place. The SMTP work should sit apart from composing and planning.

Today NotificationDelivery::prepareMail gets its settings from an optional MailSource std::function. When none is set, it reads the configuration file anew. The application sets that function to a lambda that checks m_planner and falls back to the file itself. The static sendMail builds the MimeMessage (HTML part, inline logo, plain text) and runs the session, and the queue is handed a pointer to it. The static recorder only writes to the ledger. That is why the application writes its own longer lambda, which records to the ledger and also counts delivered and failed mails into ServerMetrics.

I'll replace the MailSource with a non-owned const NotificationPlanner pointer set through setPlanner. prepareMail then asks m_planner->mailConfiguration() when it is present and otherwise reads the file, so the fallback stays. A generic callback would be more flexible, but its only user is the planner, and the lambda around it just repeated the fallback. Holding a raw planner pointer changes teardown order: the delivery reads the planner, so it must be reset before the planner is. Forward declarations keep the header light. The SMTP and MIME code moves out to a separate transport (MailTransport::send), which the queue and the tests then use. The MIME includes and QFile leave this file.

recorder gains an optional ServerMetrics pointer that defaults to nullptr, so existing tests that pass only a ledger still work. Counting follows the application's old rule. Delivered is the count of true entries in outcome.sent. Failed is zero when attempt.retryInSeconds > 0, because a mail waiting for a retry has not failed yet, and otherwise it is the remaining recipients. Tests should cover that a retried attempt counts no failures, that alerts and reports land in the right kind, and that a null metrics pointer just records to the ledger.